The video determinism test captures the whole show twice as lossless video at 100 pixels high and compares hashes. That is slow. Now that the frames are checked against golden digests, this test should only confirm that the encoding is reproducible. A shorter capture that still covers a mode change, the fades and the music is enough.

Today TheWholeShowIsTheSameWhenCapturedTwice runs capture twice with "--video-format lossless --height 100", each time over the full show, into one.mkv and two.mkv. It then hashes every stream with ffmpeg and compares. Once the capture test holds frame digests to the golden show.digest file, the frames are covered elsewhere. This test then only has to show that the same frames and music produce the same file. Capturing the whole show twice for that is wasted time.

I'll add "--to 1000" to the capture arguments so the run stops at that point. I'll rename the test to APartOfTheShowIsTheSameWhenCapturedTwice and add a comment explaining that the frames are held to the golden digests. The comment will also say that the stretch up to the burst includes a mode change, the fades and the music. The point to check is that 1000 really falls before the burst and after those events; I'm probably right, but it needs a look. The hash comparison stays as it is, so it still pins down identical decoded streams from ffmpeg across both runs.